The "/print" request carries documents of tens of megabytes as base64. Senders often break the base64 into lines or add spaces, and the strict decoder rejects those. Decoding the whole text at once also keeps both the text and the result in memory. Such documents should be accepted and turned into files without ever holding the document twice.

Today `decode_base64` takes the whole text and rejects anything that is not strict base64: a length that is not a multiple of four, a character outside the alphabet, or padding anywhere but at the end. So a document with CR, LF or blanks in it fails. Stripping those characters and then decoding would build a cleaned copy and a decoded copy of a very large document. I want a helper that does two things. A first pass checks the whole text under the same rules while skipping only CR, LF and ' '. It reports the decoded size up front, which is count/4·3 minus padding, so the caller can reject bad input before creating any file. The second pass works in pieces. It gathers a fixed number of cleaned characters, a multiple of four, and hands each piece to `decode_base64`. Because the piece size is a multiple of four, padding can only fall in the last piece. A callback writes each decoded piece, and a false from it stops the decoding.

For edge cases, tabs and any other characters still get rejected. A character after '=' is rejected, as are more than two '=' and an overlong text. Blanks that trail the last piece are consumed during gathering so that no empty final piece is decoded. The new `PrintData` in the data module probably uses this to stream into its file. Tests should cover breaks and CRLF falling across piece boundaries, trailing blanks, the reported decoded size, padding in the middle, a stray tab, and a writer that returns false.